The server runs a JSON HTTP interface, a streaming interface and a gRPC interface in one process, and all of them draw on one file-descriptor limit. Many connections on one interface can use up that limit. The other interfaces then cannot accept connections, and the server cannot open its settings files. The server should use every descriptor the system allows.

At present, main marks the process as the server and then starts the JSON, stream and gRPC threads. It runs with whatever RLIMIT_NOFILE soft limit it inherits, and that default is often far below the hard limit. All three servers and the settings-file reads take descriptors from that single soft limit, so a burst of connections on one interface can starve the others. The server has no command line, so there is nowhere to pass a larger limit. The process should therefore raise the limit itself, before any thread starts.

I read the limit with getrlimit and raise rlim_cur to rlim_max only when the soft limit is below the hard one. Raising the hard limit would need privilege, so I leave it alone. If either call fails, the server keeps the inherited limit and carries on, because a smaller limit should not stop it from serving. A test should check that once startup is done the soft limit equals the hard limit, and that a process started with the two already equal behaves as before.